A push into a repository fsyncs the same directory several times within one request. One step holds the directory by its own path, another holds it as the parent of a file, and each flush is made separately. Each changed directory should be flushed once per request, however many steps change it, to cut redundant fsyncs.

Today HeldFlushes keeps a list of entries that pair a path with a parent flag. dir() skips a duplicate only when the same path is already held as a non-parent entry. parent_of() always appends, so two files in one directory give two parent entries. settle() then calls sync_parent or sync_dir for each entry. A directory reached both ways, or as the parent of several files, is flushed once per entry. The fix is to make parent_of work out the parent path itself and pass it to dir(), so every held entry is a plain directory path and the existing dedup in dir() covers it. The list becomes a vector of strings, and settle() only calls sync_dir.

For the cut, I walk back to the last separator with host::is_sep. A bare name with no separator returns without holding anything, since it is never one of the tree's paths. A path like "/name" keeps the lone separator, so it holds the root. Any other path drops the trailing separator. The header comment and the private member change to match. A request-walk test should push a blob and a manifest into an existing repository and check from the trace that each fsync'd path shows up exactly once. It should also check that enough flushes were read, so the test is not passing on an empty trace.